When Lapdeck hands a web address to the desktop and no browser actually opens it, the user is told nothing, because launching xdg-open already counts as success. The browser and help pages should report honestly whether a browser was started, not stay silent.

Today ShellOpener::open returns a bool, which is false only when the desktop has nothing to open the URL with. On Linux, Qt counts a started xdg-open as opened, so a desktop without a browser still reports success. The real answer only comes later, from xdg-open's exit status. A synchronous bool can't carry that, so I'm making open return void and take a `failed` callback plus a QObject `context`. The callback may run at once or later from the event loop, but only while `context` lives, so a closed window is never called back. I'd rather do that than block on the process, which would freeze the GUI.

RecordingOpener in the tests needs the new signature and a `failing` switch that calls `failed` right away. The browser's status line should show "No web browser could be started for …" on failure and the "Opened in the desktop's web browser" message otherwise. HelpViewer loses followLink and m_opener, since link following moves into PageView. A test should fake xdg-open on PATH exiting 0 and 3 and check that only the nonzero exit reports failure.